Every tick currently pays for history recording, memory sharing and following, even when no history is kept or nothing is being followed. Those calls cost time on each tick. When history is off or following is inactive, the tick should skip that work. When history is off, the run's memory accounting should stay whole.

Right now finishtick calls _history.record, then sharememory, then follow, on every tick without checking anything. sharememory's only guard is maxbytes being zero. When it does run, it zeroes _live->hostbytes and splits the budget, giving the history half of what the run leaves free. With history off there is nothing to record and no copies to share room with. Resetting hostbytes then is probably wrong, because the machine should count everything it holds itself. I will put both record and sharememory behind _history.on(). I will also call follow only when _following is set.

I am also putting the same _history.on() check inside sharememory. It could in principle be reached from somewhere other than finishtick, so I want the guard there rather than relying only on the call site. The rest of the tick does not move. _writesdue is still set, and the wrote, last and breaktick checks run as before. A test should show that with history off, hostbytes is left alone and nothing is recorded. It should also show that follow does not run when _following is false.